Some test sources don't match the project's formatting rules. Their includes are out of alphabetical order and some lines run past the column limit. The test files need to be brought in line with the formatter so that a formatting check passes and later edits stay free of formatting noise.

In this test file the include of "platform/opener.h" comes before "platform/files.h", which breaks alphabetical ordering. One expected-message string in the table in `JumpTest`, the one ending in "(No such file or directory)", also runs past the line limit. The neighbouring test files have the same two problems: overlong `desktop.set_default` and `EXPECT_EQ` calls, a one-line `if` with an `else`, nested `json` literals, and a "live/fake_live.h" include placed ahead of "backend/fake_backend.h". These all look like formatter output that was never applied.

I want the result to match the formatter exactly, so I won't hand-tune layout. I'll reorder the includes and let the wrapping fall where the tool puts it. The long literal gets split into two adjacent string literals. The compiler joins adjacent literals, so the expected message is unchanged and the assertion still compares the same text. Nothing here changes behaviour. The check is simply that the existing tests still pass after reformatting.